Rendering a piece keeps eight full-length float tracks in memory for its whole run: dry, pad, reverb and delay, each in stereo. On top of that, every pad note is rendered up front and held. Peak memory grows with the length of the piece, so long pieces cost far more RAM than the work needs. I want the buses to take memory in proportion to a small working window, not to the whole piece. The rendered output must stay exactly the same, sample for sample and bit for bit, because existing renders and any reference comparisons depend on it.

Right now a `Track` is kTotal zeroed floats taken straight from the kernel. `StereoBus` pairs two of them, and `Mix` holds four buses: dry, pad, reverb and delay. `place` and `placeMono` take a rendered sound by const reference and add it into the dry bus and the sends at once, ducked under the kick through `Ducker`. `addTo` adds a stereo sound to a bus, such as the pad bus, scaled by a gain, without sends or ducking. The fresh-page trick avoids a clearing pass, but it does not avoid the footprint. Eight whole-piece tracks stay resident until the master chain has read them. Each pad note is also produced whole by `padNote` when it is placed.

The need is simple: nothing downstream has to see a whole bus at once. I plan to stop writing into tracks. Instead, placing a sound will record a `Placement`: the sound, its start, gain, pan gains, sends and duck amount. The master chain then asks `mixBlock` for one block of every bus at a time, in a `Buses` of kFrames samples per channel. The main risk is changing the output. I can avoid that if each block adds the placed sounds in the order they were placed. Each sample is then the same single-precision sum in the same order as on a whole-piece track. The constant-power pan gains should be computed once, in `placeMono`, exactly as they are today.

Because the arrangement now keeps sounds after the call returns, it has to own them. A drum take or a repeated note gets placed many times, so copying each sound per placement would throw away much of the saving. So I'll share them through `shared_ptr<const Sound>` and `shared_ptr<const StereoSound>`, with a small `share` helper. Pads are the other big holder. I'll split `padNote` into `padVoice` and `renderPad`. `padVoice` draws the five saw phases and the four glass phases from the Rng at placement time, in the same order `padNote` drew them. That keeps the random stream, and everything that draws from it afterwards, unchanged. `renderPad` builds the sound only when the blocks first reach the voice. It is freed and marked done once the blocks are past its end, so the pad bus only ever holds the voices sounding near the current block.

The edge cases are about boundaries. A placement that began in an earlier block has to resume at the correct offset. One that runs past the piece's end must be cut at the last sample. The last block may be shorter than kFrames, so `count` rules, not the buffer size. Ducking must use absolute sample positions, not positions within the block. Blocks must come in increasing order, because pad voices are rendered on the way and let go behind it. I'll document that requirement rather than support seeking.

Other code has to follow. Every caller of `place` and `placeMono` must pass shared sounds. The pad path must call `addToPad` instead of `addTo`. The `Track` allocation code goes away. The master chain probably needs the most care: the pad was filtered as a whole, so its filter now has to keep its state across blocks. The same goes for anything that reads the reverb and delay sends. All of that still needs a look when I rework the caller.

A test should render a full piece and compare it bit-exactly against output from the current code. It should also fill the same range with different block splits and check the samples match. And it should confirm that pad voices are released as the blocks pass them.